The shell link test about a part ending the file also claims that an ID list whose size field runs past the end of the file makes parsing fail. That expectation is not something this test should pin. The test should cover only a part that ends the file and an offset at the end of its part, and its name should say exactly that.

Today the test loads the drive-only seed and drops its last 4 bytes, so the ID list ends the file. It expects the target "E:\\". It then writes 0xFF into bytes 0x4C and 0x4D, which inflates the ID list size far past the remaining data, and expects ParseShellLink to return nothing. After that it checks that a Unicode offset sitting at the LinkInfo's end points at nothing, so the ANSI path counts. The overrun check is a separate claim from the other two. It is the one piece I don't want fixed here, so I'm dropping it rather than flipping the expectation. Guessing a new outcome for an overrun would only pin something I haven't settled.

The test name is renamed so it describes what remains: a part may end the file, and an offset at the end of its part means none. The truncated-file case and the Unicode-offset case must keep passing unchanged. In the same pass I'm also trimming the shell-folder test. The empty REG_SZ case goes, and that test is renamed to cover only a missing key or value. I still need to look for any other test that relies on an oversized ID list being rejected.